During comfort noise, both subframes of the excitation are always formed in full before synthesis. The second subframe cannot be deferred and formed alongside the first subframe's synthesis, as voiced subframes already can be. Comfort-noise frames should use that same overlapped path, with output unchanged.

Today PendingExcitation only describes gain_pitch times an adaptive vector plus gain_code times cv. The synthesis path fills the adaptive vector beside the first subframe and then applies those gains. Comfort noise differs in one step. After mixing draw.gain times the adaptive vector with the scaled Gaussian noise, cng_add_pulses adds four signed pulses. Their amplitude depends on the energy of that mix, on the noise g and on G. So a pending comfort-noise subframe must also carry the CngDraw, the noise gain G and a flag saying pulses follow. cv can hold the scaled noise, with gain_code set to 1.0, because 1.0 times g[n] is exactly g[n].

This header then has to include the comfort-noise excitation header to get CngDraw. The flag defaults to false, so existing voiced pending excitations keep their behaviour. Several more pieces need to change with it. The noise drawing is split out of cng_subframe. comfort_noise_excitation takes an optional pending target, and the gain step becomes finish_pending, which adds the pulses when the flag is set. A test should check that comfort-noise frames decode identically whether the second subframe is deferred or not. It should also cover the seed advancing the same way on both paths.